Parts of the source do not match the project's formatter settings. Examples are a brace initializer with no inner space, a three-parameter declaration broken after the second parameter, a lambda assignment and a class with two base classes. Running the formatter produces churn in unrelated reviews. The code should be reformatted to the formatter's output with no change in behaviour.

Today `struct stat info {}` in the /proc scan is written without the inner space the formatter wants. The `startProgram` definition breaks its parameter list after `arguments`, and so does its declaration in the platform header. Other places are out of step in the same way: the `std::function` member in `PostPatchEnvironment`, the test fixture's lambda assigned to `startProgram`, the `PostPatchCommands` base-class list, and the first `CommandCase` inside `::testing::Values`. The fix is to take the formatter's output as it comes. Hand-tuning each spot would drift again on the next formatter run.

Every edit is whitespace or line breaks only. The signatures, the lambda body, the test data and the `stat`/`st_uid` check stay as they are. No new test is needed. The existing PostPatch tests should still pass, and a formatter check run over the tree should then report nothing to change.